The TX-40 tests have two cases that overlap. One checks that the interleaved horizontal width is stored as pixel pairs. The other opens the same module again and checks that switching interleave keeps the window in pixels. The state the first case asserts is exactly what the second starts from, so the setup runs twice and the two halves of one behaviour sit apart. I want them folded into one test whose name says both things. Every current assertion should survive, including the non-interleaved camera and the platform with no module. This matches the tidying being done across the other board test suites.

Today `InterleavedWidthCountsPixelPairs` opens the default module. It checks that raw 37 is 316 and raw 36 is 10, and that the horizontal active and offset rows read 640 and 20. It then opens a plain camera with `Open(1)`, sets parameter 37 to 636, and expects a width of 640 and a `Horizontal_Active = 636` line in the written section. Last, it expects a bare `TX40_plat_mod` on handle 0 to report a width of 0. `SwitchingInterleaveKeepsTheWindowInPixels` calls `Open()` again and works on the interleave row. It moves from index 1 to 0 and expects registers 37 and 36 to become 636 and 20 with width 640. It goes back to 1 and expects 316 and 10. Setting 1 again moves nothing. Index 2 returns -1, leaves raw 32 at 1, and leaves exactly one UI text.

The second test's starting point is the first test's end point, so I will make them one test on one `module`. I will order it so the interleave switching runs straight after the pixel-pair assertions. The plain camera and the handle-0 platform go at the very end. That way the `ui.Texts().size()` check of 1 still counts only what the invalid index produced. Opening another module earlier could probably add to that count, and I'd rather not depend on it. I considered keeping two tests with a shared setup helper. The fixture's `Open()` already is that helper, and the duplication here is in the assertions' preconditions, not the setup call.

The new name, `InterleavedWidthCountsPixelPairsAndSwitchingKeepsTheWindowInPixels`, is long, but it tells a failing run both halves the test covers. The assertions themselves do not change. Only their grouping changes, and the stray blank separators inside the switching block go away. The test should still pin down several things: the round trip 316/10 → 636/20 → 316/10, that a repeated index is a no-op, that an out-of-range index is rejected without touching raw 32, and that a module-less platform reports 0.

Alongside this, the other board fixtures lose their local `BoardHandle`/`SxaHandle` helpers. The Sx400 test now calls `BoardHandle(1)`, so a shared version probably lives in a common base. I still need to check that this TX-40 fixture does not define its own copy that would now shadow or conflict with it.